The player can only run text problems today, yet the menu and the sequences built from the lesson sources offer every lesson, including those that need grids, guided measurement, the protractor or cube stacks. A learner can pick such a lesson and get nowhere. Those lessons should stay in the sources, but be left out of the menu and sequences, and be marked as coming in the lesson annex. The shipped menu and sequence files should be checked against the same rule. The cube picture, its mask and pie shapes used by the activities also need to be expressible as figure sources.

Today `fichiermenu` puts into each theme every lesson of the menu's level whose number falls in that theme. `fichiersequences` writes each sequence from `nombrelecon(cp1252(q.liste))` exactly as the author wrote it. The check in `verifier` has a local `jouables` lambda, but it only reports empty lists and lessons that are absent. So nothing distinguishes a lesson the player can run from one handed to an activity that is not connected yet. That distinction is the real gap: the content is fine, the player is not.

I want one place that says which activities play, so that connecting an activity later is a single line. I'll name the activities in an enum and keep a set `activitesjouees` holding only `probleme`. Routing follows the player. If the first item's second statement line is "/", the lesson is guided and its code decides: 301 to 700 is measurement, 701 to 799 is angles. Otherwise each item's `etatactivite` from `lirereponse` decides: 5, 6 and 8 are grids, 10 is cubes, and anything else is a text problem. `jouable` is then simply "every required activity is played". I could delete or comment out the waiting lessons, or make authors prune the sequence lists by hand. Either way the work would have to be undone when an activity arrives. Filtering at write time keeps the sources as they are meant to end up.

The menu filter adds `jouable(l)` to the existing condition. A theme left with no playable lesson is already skipped by `nums.empty()`. For sequences, a helper re-reads the written list with `fileliste`, keeps lessons that exist and play, and rebuilds it with `listelecons`. The length check in `verifier` should still measure the full list, because that is what it must fit once everything plays. The absent-lesson check stays on the source list too. Could filtering leave a sequence empty? Yes, and that is a fault worth reporting rather than hiding.

So I'll lift the menu and sequence checks into `verifierlistes(c, menu, sequences)`, which reads the files as the program does. It flags an empty list, absent lessons, lessons not yet playable (naming the awaited activities), and menu lists with no terminating '\0' within 160 characters. It checks a sequence slot if it has a title or a list. `verifier` calls it on the files it generates, and a test can call it on the shipped `menu.tou` and `sequence.qdr`. In annex 2, each theme's count gains "dont N à venir", each waiting lesson is marked "(à venir)", and the introduction explains the mark. Annex 3 should say that images 1001 to 1008 belong to the activities and are not figures.

Those pictures need new figure commands. The pixel grid uses ':' rows of 15-unit pixels, "couleur" entries in a palette (never '.'), and "transparent". I'll draw runs of one colour as rectangles under crispEdges, and report a size mismatch, ragged rows and unknown characters. "masque" copies another figure's grid into black on white. It looks the source up in `c.figures`, so it depends on the cube being read first. I need to check the read order; it is probably by number. "secteur" draws a pie: the large-arc flag comes from the span mod 360, and the sweep flag is 0 because y points down.

Tests should pin down three things. At least eight playable lessons per theme. The shipped menu offers exactly the playable lessons. The shipped files pass `verifierlistes`. Fixtures that build guided or grid lessons must clear their sequences, since those lessons no longer play.